Two test slots in this GUI test file each open the window with three USB-cabled cameras and no camera on Wi-Fi, using about a dozen identical lines. Both start three simulators with five media files each, open the window, and work out which order the cables appear in the camera list, since cameras are downloaded in list order. Keeping two copies means any change to this setup has to be made twice, and the copies can drift apart. The setup should live in one place so both tests share it, while each test keeps checking exactly what it checks now.

Both slots declare `CamSim sims[3]` and `const Cable cables[] = {kHero12, kHero10, kHero9}`. They then loop to call `startUsb` on each simulator with the cable's serial, model and `--media-count 5`, and call `openWith` with `kNoWifi` plus the three cable names, listing `kNoWifi` as away. Last, they walk `cameralist::names(cameraList())` to build `order`, the cable indexes in list order, and `QCOMPARE` its size to 3. Everything after that differs: one test uses `order[0]` and `order[1]`, the other uses `order[1]` and `order[2]`. So the shared part ends once `order` is built.

I'll add a private helper next to `openWith` that takes the simulator array, the cable array and an out-pointer to the order list, and returns bool. Test helpers in this class already signal failure by returning bool, as `openWith` does, and the caller wraps them in `QVERIFY`. I'll follow that pattern because `QVERIFY` inside a non-slot helper only returns from the helper, not from the test. Passing the arrays by reference with a fixed size of 3 keeps the length checked at compile time and lets the caller keep its own `sims`, which it later indexes as `sims[order[1]]`. The helper has to work on those same objects rather than copies, since a copied `CamSim` probably would not share the running simulator. Each caller keeps its own `leaveNetwork()` call, which runs before the helper.

The behaviour should stay the same apart from how failures are reported. A failed `startUsb` or `openWith` still ends the test at once. The size check becomes `order->size() == 3` as the return value. The loss is that a failure now reports the `QVERIFY` on the helper call, not which of the three steps failed. That is acceptable for setup code, and the helper's comment says what it expects. The `openWith` call now uses `cables[0].name`, `cables[1].name` and `cables[2].name` in place of the `kHero*` constants. That is equivalent because the array holds exactly those constants in that order. The comment about download order moves into the helper's description.

No new test is needed; both existing slots cover the helper. They should still pass unchanged, which shows the setup and the list-order mapping still hold. I'll also probably search the rest of the file for other places that repeat this three-cable setup and could use the helper.